The fault-tolerance test for history loss is unreliable in the disk-full case. After permissions are restored, a fresh writer is created and is expected to tell the player that one game could not be kept. The test only catches this if the notice arrives as a change signal after it starts listening. If the writer already holds the notice, or reports it before then, the test times out. The check should pass whenever the notice ends up present.

In the DiskFull branch of faultLosesNoGame, I construct a RecordWriter on the path and only then attach a QSignalSpy to problemChanged. I then require told.wait() to succeed and read the first argument. The flaw is ordering. If the writer works out its problem text inside its constructor, or emits before the spy connects, the spy sees nothing and wait() fails. The same happens if the text is settled without another change. What matters to the player is that the writer ends up showing "1 件のゲームを記録できませんでした". So I'll poll the writer's current problem text with QTRY_VERIFY, which succeeds both when the text is there at once and when it arrives a little later. Spying earlier is not possible, because the object doesn't exist before it is constructed. I still need to check that RecordWriter exposes its current problem as a readable value (problem()) and not only through the signal, and add that accessor if it doesn't.

While I'm here, the snapshot variable newer is declared early and then assigned readFile(path) for every fault, not just NewerHistory. I'll make it a const QByteArray named bytes, initialised at the point of reading, so its scope and meaning match how it is used. The NewerHistory comparison then uses bytes. The test should still confirm that the file is byte-identical there and that the pending file holds one line.